The memoized sum of log family likelihoods must propagate a NaN. If one likelihood is the same quiet NaN used internally to mark an empty cache slot, the sum should come out NaN, as a plain loop would. Instead it can pick up an uninitialized value. The result must also still match the plain loop's doubles exactly.

sum_of_logs caches the log of repeated likelihoods in a 64-slot table (kSlots). The table is keyed on the bit pattern of each double, and every key starts out as the bits of a quiet NaN to mean "empty". The value array is never initialized. So when an input is that exact quiet NaN, its bits probably match an empty slot's key. The lookup then treats it as a hit and returns whatever garbage sits in value. A NaN likelihood can therefore disappear from the total, and the plain loop would never do that.

I could add a separate occupancy flag, or check for NaN before the lookup. The simpler fix is to fill value with quiet NaN alongside key. An empty slot then holds the same answer log would give for that NaN, so a false hit returns the right thing. The hot loop keeps no extra branch. I'll note this in a comment by the fills.

I'm also adding a test. Over 500 values with many repeats, sum_of_logs must equal the plain left-to-right sum of std::log exactly, not just nearly. After one entry is set to quiet_NaN, the result must be NaN.